When one list function calls another in the same family, such as count calling func_len or the at-index functions calling func_at, the call goes through a generic Python attribute fetch and call. It should still respect any rebinding on the list module, but run the native body directly when the function is still the family's own.

Right now count_body and at_index_body get the target through list_module_attribute, which does a full attribute look-up on the list module for every call, and then call it as an ordinary Python object. That look-up has to stay, because the module's own comment says calls must follow the module as it is held now, so a user who rebinds func_len must still be honoured. The expensive parts are the repeated string attribute access and the generic call. I plan a helper, call_list_function, that keeps an interned name in a per-caller static slot and reads the module dict first with PyDict_GetItemWithError, since that is where a rebinding lands. It falls back to PyObject_GetAttr and then hands the function to framework::call_formula_function, which probably goes straight to the native body for a native function. That call needs the framework/descriptor.h include.

Some edge cases need care. A lookup error from the dict must raise, not fall through. A missing dict entry still has to fall back to the normal attribute look-up. Tests should confirm that count and first/last-style access give the same results as before, and that rebinding func_len or func_at on the module changes what count and at_index return.